When one of the D-Bus server tests fails, the failure message is hard to read. Assertions compare QString values, and when one fails GoogleTest probably shows the values as opaque object dumps rather than text. So nobody can see what dbus-send actually answered or what reason the server gave. These answers include error lines and French messages with accents. On failure, every such comparison should show both the expected and actual text plainly, including the "already taken on the session bus" reasons and the dbus-send replies. The test meanings must stay the same.

The helper that sends an order by hand, envoieParDbusSend, runs dbus-send with --print-reply and a 2000 ms reply timeout. If the exit code is non-zero it returns the trimmed error output. Otherwise it returns everything after the first line of standard output, trimmed. It returns a QString. The tests then compare that QString with QStringLiteral values in EXPECT_EQ. In one place they check startsWith on "Error org.freedesktop.DBus.Error.AccessDenied" and stream the reply through toStdString only in the failure note. The same pattern appears for the pourquoi reasons and the trimmed standard error of a second program copy. One test already had to call toStdString on the reply to compare it with c.reponse, which shows where the friction lies.

The cause is the printing, not the logic. GoogleTest only knows how to show a value it has a printer for. Probably nothing in the project teaches it about QString, so a failed EXPECT_EQ between two QStrings gives no readable text. For a test whose whole point is to check a message like "le nom dde.test_bus est déjà pris sur le bus de session", an unreadable failure is almost useless.

One option is a PrintTo overload for QString in a shared test header. I prefer a smaller change: have envoieParDbusSend return std::string, converted once from the trimmed QString. Every caller only compares the reply or writes it to a failure message, so a std::string is what they want. With that change, EXPECT_EQ against a plain string literal prints both sides as text. The two branches also fold into one expression, with trimmed and toStdString applied once. For the other QString values under test, the pourquoi reason and erreurs.trimmed(), I call toStdString at the assertion and compare with a literal. That keeps the fix local to those lines.

The startsWith check needs a std::string form. I use rfind with position 0 and expect 0. That is the usual "starts with" test that does not scan the whole string. Putting it in EXPECT_EQ means a failure shows the position found, and the failure note streams the full reply directly with no conversion. toStdString produces UTF-8. The accented literals must be UTF-8 in the source too, which they probably already are since the QStringLiteral versions matched. Trimming still happens on the QString before conversion, so surrounding whitespace and newlines are handled as before. The error branch still returns the trimmed error output. The success branch still drops the first line of dbus-send's output.

Other files call this helper and need the same change. The D-Bus link tests compare its result with QStringLiteral("boolean true") and must switch to plain literals. The no-bus test compares pourquoi with "pas de bus de session" and should go through toStdString as well. I still need to look for any other caller of envoieParDbusSend that relies on it returning a QString, since those would stop compiling or need adjusting.

No test behaviour should change. The four-words test still checks each reply and the focus counter. The refusal test still requires an AccessDenied error prefix and zero commands run. The second-copy tests still pin the exact "déjà pris" message and a "boolean true" answer from the first copy. What the change buys is that a future failure in any of these shows the real text side by side with the expected one.